The textbook-order test only checks that a learner who follows the textbook exactly is never marked wrong for heap-build and heap-sort. The other exercises (building a heap by repeated insertion, inserting into a heap, extracting the top of a heap, and the winner and loser tournaments) get no such check, so a grading mismatch there could go unnoticed. Every exercise kind should be covered: the textbook moves must be accepted one by one, with no wrong marks, and the exercise must finish in the textbook's final state. An exercise where there is nothing to do should refuse to start.

Today `textbookOrder_data` generates rows only for "heap-build" and "heap-sort", each in max and min form. `textbookOrder` starts the exercise, runs `TextbookHeap::Build` or `Sort` on the same values, replays the recorded swaps as learner actions and expects each to be accepted. It then checks that no action was wrong, that the action count matches, that the exercise is finished, and that the final node values match the textbook array. That method is sound, but it only touches two of the seven exercise kinds. I want it to cover all of them.

For the heap kinds the reference model needs a sift-up. With one, a heap built by insertion is a sift-up at each position from 2 to n, and an insertion is a single sift-up of the last slot. Extraction moves the last element to the root, shrinks the heap by one and sifts down from the root. Rather than add another chain of ternaries in the test body, I plan a small `Do` dispatcher on the heap model that runs the right procedure and returns the node count the exercise ends with, since extraction ends one short. The final value comparison then runs over exactly the nodes that still belong to the heap.

Insertion and extraction only make sense on input that is already a heap, so the data function has to prepare it. For insert I build the first n-1 random values into a heap of the right orientation with the same model and then append the last value as the new element. For extract I build the heap the same way and drop the appended value. The `min` column no longer fits the tournament rows, because there it picks winner or loser rather than min or max. So I rename it `other` and label the rows "min/loser" or "max/winner". With seven names and two orientations, I cut the rows per combination from 12 to 8 to keep the row count reasonable.

Tournaments are not swaps but promotions. The textbook procedure plays each internal node's match once both its children are decided, from node n-1 back to the root. The greater value wins, and on a tie the right child wins because the comparison is strict. Each step yields the index of the winning child to promote. A loser tree still has to work out the same winners to know who lost, so one reference serves both kinds. For tournaments there is no heap array to compare at the end, so I set n to 0 and the final node loop is skipped.

Some generated cases leave the learner nothing to do. Examples are inserting a value that already sits correctly, or extracting from a one-element heap, which leaves zero nodes and no swaps. Those exercises should not start at all. So instead of calling `setup.Start()` blindly, I collect all actions first and check that starting fails exactly when that list is empty, then return early. Whether the exercise code already refuses such a start still needs a look; if not, it has to change alongside this.

The test should therefore pin down several things for every kind, orientation and input. Every textbook move must be accepted with an empty problem. The action count must equal the moves played, with zero wrong. The exercise must finish, and for heaps the remaining node values must match the reference. The two fixed heap-sort tie cases stay as they are.